The pitching box-line fields have misleading names. The one called innings pitched actually counts outs recorded. The one called earned runs counts every run scored while the pitcher is in, and the one called saves counts hits allowed. Tests even need a comment to explain that "saves count hits allowed". The fields should be named for what they hold, everywhere they are read or written, so the code and its tests stop misleading readers.

CountPitcherEvent already shows what each field holds. The out counter goes up on OutEvent, the "earned" runs field on RunEvent with no earned-run rule, and "saves" on HitEvent. Every consumer bends to match this. The finished-game check adds inningsPitched into a running total of outs against. One test annotates the saves field as hits. The relief test's PlayUntilOut loops while inningsPitched is 0, which really means "until an out is recorded". I rename the fields to outs, runsAllowed and hitsAllowed rather than change the counting or convert outs into innings. The saved-game byte test and the box-score fixtures write raw values such as 24 and 13 into these fields, so the stored meaning and width probably have to stay as they are. A rename keeps every value and byte identical.

This file only needs its loop condition and its two assertions updated to use outs. The 200-turn cap and the starter-unchanged comparison stay as they are. Other tests, the Describe helper, the fixtures and the counting code all need the same rename, including the width case where the 256th hit allowed wraps to 0. No expected values change, so the existing suite is what pins the behaviour.